The Info and Data commands in the main window are still stubs. They are always disabled as "not yet available", so users cannot open the lap list or the data window. Lap changes reported by the shell prompts are dropped, because nothing exists to show them. What I want is for the window to own its two side windows, created where the settings placed them. The two commands should toggle them, and their enabled and checked state should follow the document. Lap additions, edits and removals should reach the open windows. Saved placement should report where these windows actually are.

Today, TKorvaleWindow reads the placement of each side window from the settings into sidePlacement_, but it never creates the windows. The cmd::Info and cmd::Data entries in the command table pair Nothing with NotYetAvailable. SideWindowPlacement just returns the stored rectangle. The graph view has a showLapValues signal, and nothing listens to it. The shell prompts' lap callbacks are empty, and their comment says the program does not have these windows yet.

I'll add one owner for both windows, TSideWindows, held as a raw pointer parented to the main window so that Qt deletes it. I'm giving it one object rather than two members because both windows share the lap data and the context. The header needs a forward declaration and the sideWindows() accessors, and the prompts need those accessors to forward LapAdded, LapEdited, LapRemoved and AllLapsRemoved.

In the constructor I create side_ after graph_ exists. I hand it ctx_ and a callback that emits stateChanged, so the menus re-enable when a side window changes something itself. Then I connect showLapValues to ShowLapValues, and our own stateChanged to Sync. I call Setup only at the end of the constructor, after the placement loop has filled sidePlacement_, because calling it earlier would give default rectangles.

For enabling, Info is enabled and checked only when InfoEnabled holds, and it shows as checked only if doc().infoShown is also set. That way a disabled item is never shown as checked. Data is checked directly from dataShown. SideWindowPlacement asks side_ for the live geometry of the lap list and the data window, and falls back to the stored entries for any other index.

Pointer moves now repaint the data window much more often. That makes its paint cost matter, so the data window paints only the columns within the horizontal view. It sets up a clip only when the text is wider than its column less 2.

Tests should pin down the following:
- Toggling Info and Data flips the document flags.
- The checked state never appears while an item is disabled.
- Placement saved on close matches where the windows were moved.
- Adding, editing and removing laps updates the rows of the open windows.
- A value wider than its column is still clipped to that column.